Every record whose variable part is too large for the decoder's own buffer allocates a fresh heap buffer, and that buffer is freed with the record. Files full of large airport records therefore pay for one allocation per record. Large records should reuse a buffer across records and across files. An unusually large buffer should not be held after its file.

Today RecordBuffer owns a unique_ptr heap_ that it fills from decoder_.Parts().heapBuffers(count) whenever the part does not fit fixed_. OnHeap() answers by checking that pointer for null. Because the buffer lives only as long as the RecordBuffer, each large record allocates again. I want the decoder to own a single buffer and grow it only when a record needs more than it holds. RecordBuffer then asks the decoder for a span, keeps only a flag for OnHeap(), and drops the unique_ptr and the <memory> include. An empty span means the allocation was refused, so reportRefused still runs. The short-read check still comes before any allocation. Only one record is in flight at a time, so sharing the buffer is fine. The header comment has to say this.

On the decoder side, HeapBuffer frees the old buffer before allocating a larger one, which keeps peak memory down. DecodeFile gives the buffer back when it is larger than kKeptHeapBytes, so one huge record does not pin memory. A test should feed a sequence of files and check the exact allocation sizes. The cases are: a smaller record reuses the buffer, a larger one replaces it, and a buffer above the kept size is released after its file. memoryExtensions should still count every record.